Two things are missing when working with an editor's object file. Pointing the tool at a directory is not treated as meaning the object file inside that directory, so users must always spell out the full file name. And code that already holds an object file open and locked cannot read or write it through that open descriptor; it has to reopen the file by its path, which may not be the same file the lock covers. I want a directory to stand for its object file, and held files to be read and written through the descriptor already held. Reads must keep treating a recovery copy as an object file.

Today readobjectfile opens the path with openobjectfile, reads up to objectfilesize plus recoverylinesize bytes with readupto, and closes the descriptor. After the close it checks whether the file is a recovery copy. That is the case when the reported size is larger than objectfilesize, equals the number of bytes read, and the bytes past objectfilesize form a recovery line. If so, it reports the size as objectfilesize; either way, it then trims any data past objectfilesize. All of this sits inside the path-based reader, so nothing can reuse it for a descriptor that is already open. On the write side, the static writeoutput already accepts a heldfd, and writeobjectsoutput passes lock.filefd to it. Outside this file, though, nothing can write through a held descriptor.

I'll move the read-and-classify step into a static helper that works on any open descriptor and is handed the size. readobjectfile then becomes open, helper, close. A new public reader for a held descriptor gets the size from fstat and seeks back to offset 0 before calling the same helper. The seek matters because the helper reads from wherever the descriptor currently stands, and a held descriptor has probably been read or written already. If fstat or lseek fails, the reason is strerror(errno). I prefer sharing the helper over writing a second reader based on pread. That way the recovery-copy rule lives in one place and cannot drift between the two paths. For writing, I'll just make writeoutput public as writeheldfile and point writeoutputfile and writeobjectsoutput at it, so the standard-output case and the rest of its behaviour stay exactly as they are.

For directories, I'll add a resolver that returns the path unchanged when it is empty, when stat fails, or when the path is not a directory. Otherwise it appends objectfilename, adding a slash only if the path does not already end in one. Returning the path unchanged on a failed stat lets a missing file reach the opener, which reports its own reason, instead of failing here. Callers that take a user's path will probably need to run it through this resolver; that still needs a look.

There are edge cases. A held file that is exactly objectfilesize long is not a recovery copy and is returned as is. A held file that shrank or grew between fstat and the read fails the equal-size test, so it is not mistaken for a recovery copy. The trim to objectfilesize happens even when the read fails partway. Failure paths in the resolver never touch errno-based reasons.

Tests should pin down several behaviours. A directory, with and without a trailing slash, resolves to one object file path with no doubled slash. Regular files, missing paths and the empty string pass through untouched. A held descriptor whose offset has been moved still reads from the start. A recovery copy read through either reader reports objectfilesize and yields only the objects. Writing through a held descriptor lands in the held file.